Nearly all of the program's code sits in one catch-all namespace, `mainProc`, whatever folder it lives in. That includes file handling, conversion, settings, base types and platform helpers. A qualified name therefore says nothing about which layer owns it, and the folders (files/, conversion/, settings/, base/, platform/) and the namespaces tell different stories. Each part's names should live in a namespace that matches its folder, and callers, including the tests, should name them that way. Behaviour must not change. The run-history tests should keep checking exactly what they check today.

The run-history tests reach into `mainProc` for everything. That covers `HistoryLimit()`, `FileApi()`, `HistoryFolder()`, `ConvertFile`, `UndoLastRun`, and also `ConversionSettings` and `ConversionMode`. `FixedPoint` is written bare. The same one namespace wraps the whole-file code under files/, the run request under settings/, and what the conversion pipeline exposes. A reader of `mainProc::ConvertFile` cannot tell that it belongs with the history and temp-file code rather than with the digit conversion. That mismatch is what I want gone.

I'm moving each part into a namespace named after its folder. The whole-file source and its header become `files`. `RunRequest` and `ModeOfOption` become `settings`. Conversion types are named as `conversion::`, `FixedPoint` as `base::FixedPoint`, and `Utf8ToWide` as `platform::Utf8ToWide`. I considered keeping `mainProc` as an alias, or sprinkling `using namespace`, so callers need no edits. I rejected that because it would keep hiding the layering the rename is meant to expose. Writing the full qualifier at each cross-layer call, for example `conversion::ConversionPipeline(...).Run(settings) == conversion::ConversionOutcome::DigitCountExceeded` inside `ConvertFile`, makes the dependencies visible. The cost is a few longer lines that need rewrapping.

While touching the whole-file header, I'm also taking out what does not belong to this layer's public face. `ReadWholeFileAt` and `WriteWholeFileAt` leave its declarations, and the comment on the latter already says only tests call it. The `Rewrite` constructor, `CreateTemp` and `WriteWholeFileAt` bodies leave this source file, along with its include of the rewrite header. `ConvertFile` still constructs a `Rewrite`, so that type has to stay reachable from here some other way. Wherever the pieces go, and whatever tests still call `WriteWholeFileAt`, both need a look so nothing is left dangling.

In this test file the edits are mechanical: `mainProc::` becomes `files::` for the file-layer calls, and the settings built in `Run` use `conversion::` and `base::`. One spot needs care. `TheOldestRunsGoBeyondTheTotalAndAFileLargerThanItKeepsNone` declares a local array named `files`. Lookup of a name before `::` only considers namespaces and types, so a `files::` qualifier written after that array would still reach the namespace rather than the variable. The one qualified call in that test, setting `files::HistoryLimit().totalBytes`, comes before the array anyway. `KeptFiles` is a separate function, so it is unaffected. Renaming the array would be cleaner to read but is not required, and I'd rather not change test bodies beyond the namespace.

Other callers change together. The `HistoryEntry` tests move their using-declarations and calls to `files::`. Anything holding a `RunRequest` or calling `ModeOfOption` needs `settings::`. `RunRequest`'s `first` and `step` become `base::FixedPoint`. The defaults `kDefaultFirst` and `kDefaultStep` are used bare inside `settings`, so they probably come from the option table in that namespace; that is worth confirming. The undo child test swaps `files::FileApi().Move` for its dying move, and the `TearDown` resets of `HistoryLimit()` and `FileApi()` use the new names too.

Nothing here should alter behaviour, so the existing tests are the check. The whole project has to compile and link with no stale `mainProc` reference left. The run-history cases must keep passing exactly as written. These cover ten runs per file, the total-bytes limit, undo without history, the child dying at the rename, and history turned off in the ini. A repository-wide search for `mainProc` afterwards confirms the old namespace is truly gone rather than quietly surviving in some file.